The program's entry point carries two small side jobs inline: printing the settings folder for the menu's launcher, and showing the launcher's startup failure in a message box. Both sit as blocks inside main, one as a braced case in the command-line switch and one as an if-block after the display check. This makes main long and hard to follow, because the window's real startup is buried after them. Each side job should read as a named step, so that main shows only the dispatch. Behaviour, output bytes, messages and exit codes must stay exactly as they are today.

Right now main handles CommandLine::Action::SettingsDir in a braced case block. It builds a QCoreApplication, because Windows' half of the folder lookup needs the program's own folder. It then asks WindowFile::folderName for the name, together with a reason string. If the name is empty it prints "velmora: " and the reason to stderr and returns 1. Otherwise it writes the raw bytes and a newline to stdout and returns 0. Later, after the display check, the ShowFailure action holds Qt messages via DisplayCheck::holdQtMessages, builds a QApplication, passes the messages on, and shows a critical box with "Velmora не запущена: " plus commandLine.failure. It then returns 1. Nothing is wrong in either block. They just interrupt main's flow.

I'll move each block into its own function in the anonymous namespace next to print. One prints the settings folder, the other shows the launcher failure, and main's branches become single return statements. I could collapse everything into one helper that branches on the action, but that only moves the switch elsewhere. Two functions, each with one purpose, read better. argc has to be passed by reference. QCoreApplication and QApplication both take int& and may keep that reference, and the objects are only alive inside the helpers, so that is fine. The failure helper needs program and arguments for holdQtMessages, and the failure text itself. I pass these as parameters rather than the whole CommandLine, so the helper does not depend on the parse result's layout.

Ordering matters. The ShowFailure call has to stay after the display check that currently comes before it, so that a missing display still gets its stderr line and exit 1 rather than a box. The SettingsDir path has to stay inside the switch, before any display work. Its comments move with the code onto the functions. The fall-through of ShowFailure and Window through the switch's break is kept as is.

A test should pin down that the settings folder is printed as exact bytes, including non-UTF-8 names, with a single trailing newline and exit 0. It should also check that an empty folder gives the "velmora: " prefix on stderr and exit 1. For ShowFailure, it should confirm that the exit code is still 1 and that the box text carries the failure verbatim. That part probably needs a manual or offscreen check.